The command-line tool falls short in several ways, all seen with files from other writers or files still open. Exporting data that stops validating, such as records with an ID no group declares, fails outright even though the rows before it are fine. Other writers' layouts, like an empty data block inside a list or a variable-length signal group between fixed-length records, are not stepped over cleanly. A failed sort should say which file failed and never damage an existing destination. Info and export should also keep working on a file that another thread is still writing.

Today an export that meets an undeclared record ID ends as a one-line failure naming "record ID 9", with only the rows before it written. A record cut short at the end, by contrast, is reported as a note ("too few") and the export still exits with status 0. These two cases are really the same: the data stops validating at some point, and everything before that point is good. I want both to behave the same way. The export stops, writes a note to standard error, and exits 0. The two old halves of that test become one loop over both files, each expecting status 0, a header plus one row, and its note.

The sort side needs more work. At present `SortJob::Run` opens the source with the writer's lock through `src_.Open`, and it returns a bare false whether the source or the destination fails. I plan to open the source read-only in a way that still keeps writers out, using `OpenForCopy`, and to record where the sort stopped through a `Failed(SortFailure)` helper. The CLI can then name the right file. A source that its writer still holds should fail with "cannot open '<path>'", not with a vague message. I also want a failed sort to leave an existing destination untouched. The test writes "earlier copy" into the destination first. After each failure it checks that the content is unchanged and that no "dest.mf4.part" file is left behind. The three failures are a bad record ID ("could not be copied completely"), a held source, and an already sorted source ("already sorted").

For foreign layouts, the data-group splitter has to understand VLSD groups. Each such record is the ID, then a 4-byte length, then that many bytes. The length can straddle chunks, so I gather it into a small buffer before skipping the payload. `PieceReader` gains a `Skip` and an `Available` that refills the piece, which `Read` then shares. `Open` must count the declared size of a VLSD group differently. It uses the ID plus 4 bytes per record, plus the group's recordLength, which for VLSD holds the total byte count. Sort does not copy VLSD groups at all. It notes each one on standard error ("'V' holds variable-length signal data"), and it drops any channel whose data link leads to a CG block. An empty DT inside a DL has to be passed over without being mistaken for the end of the data. The test builds a DL with two empty DTs and places two VLSD records between G's records. It expects the CSV "v\n1\n2\n3\n", and the same result after a sort.

The concurrency test is the subtle part. A writer thread appends 1 to 7 samples per call, alternating between groups A and B, but only while the flag `busy` is set. That keeps the file small on slow machines, and a cap of 100000 calls bounds it further. Sample n of a group has time n and value 3n. Each of eight runs calls info and export and then checks three things: neither output contains "cannot be resolved" or "cycle count states", and every group's rows are exactly the first samples in order. That proves the reader sees a state left by some completed call, never a half-written one.

For teardown, a `Joiner` struct's destructor sets `stop`, joins the writer, and closes the handle. This still runs when an ASSERT returns early, so the thread is never left joinable.

Finally, creating a file through the C interface now happens in three places, so I fold it into a `StartFile` helper. That also tidies the existing live-file test.